The help window shows topics but offers no way to move through what was read: no returning to the contents page, no going back to the previous topic, and no going forward again afterward. Users browsing help expect browser-like navigation. Add Contents, Back and Forward controls, with Back and Forward enabled only when there is somewhere to go.

Today HelpWindow wraps a QTextBrowser and exposes ShowTopic, which loads the page given by TopicUrl for a topic id and language. An empty topic maps to the contents page, the same one an unknown id falls back to. There is probably no toolbar, so the browser's own history is never reachable. QTextBrowser already tracks history and offers backward(), forward() and home() along with backwardAvailable and forwardAvailable signals. I plan to wire three QToolButtons to those rather than keeping a separate history list. Contents should load TopicUrl with an empty topic instead of calling home(), because home() returns to whatever page was loaded first, which may not be the contents. I give the buttons object names (ContentsButton, BackButton, ForwardButton) so tests can find them, and I label them with translated text, so English shows "Back".

Edge cases: after the first topic, Back must be disabled. After going back, Forward must be enabled. Pressing Contents adds a history entry like any other navigation. The test should open two topics, step back and forward checking browser->source() against TopicUrl, then press Contents and check both the URL and the Back label.